Running a command with options bound to numbers turns every number into its text form first, then reads it back, even when the command only wants the number. For a command run many times with only some options changing, this formatting and allocating on every run is wasted work. I want numeric options whose kind reads a number as itself (proportions, reals, counts, populations) to skip building their text unless something actually asks for it. Results, settings output and error messages must stay exactly as they are now.

Right now `AddWords` calls `WordOfGiven` for every given option except a flag that is not set, and for a number that goes through `WordOf`. That means `std::to_string` for whole numbers below 1e15, "infinite" for positive infinity, and the cached shortest text otherwise. `Args::Set` then normalizes that text and keeps the number only if the normalized text equals the given one. For proportions, reals, counts and populations the word always reads back as the same number, so the string exists only in case someone calls `TextOf` or `Value`. Levels are different: 0.95 reads as 95. Choices check the word. Both of those still need their text up front.

My plan is to let a finite number of a keeping kind enter `GivenWord` with an empty text and its number. `Args` can mark such a slot and make the word only when asked. For that it needs `WordOf`, so I am moving it out of the anonymous namespace under a public name, `NumberWord`. Then the lazily built text matches what the old path would have stored. NaN and infinity still go through `WordOfGiven`, so "is not a number" is still thrown and "infinite" is still produced eagerly. While I am here I will also move `words` into `Args` rather than copying it.

Several readers currently pull the text back out, so they have to change with this. `Args::Int` should take the whole number directly when it fits in 32 bits. The `Settings` builder in the other file called `Typed` on `TextOf`, which would force the word on every run. It needs a path that reads counts and populations through a whole-number accessor. Non-whole values and magnitudes of 1e15 or more fall back to the text.

Tests should pin down several things:
- the settings object is byte-identical for counts, populations, reals and proportions, including large and fractional values;
- `TextOf` on a wordless option returns the old string;
- NaN still errors;
- levels still convert.

`Replace` probably needs a look too, to make sure it clears the wordless mark.